Each key of the settings file is spelled out several times over: its name and section in the load code, again in the save code, and again in the header comment. Its default comes from a struct initializer or from the export options type, and its range is hard-wired into one read. Adding or changing a key means touching all of these and hoping they stay in step, and tests can only check keys one by one. I want each key described in exactly one place, so loading, saving, defaults and tests all follow from it. The file format and behaviour must not change.

Today LoadSettings opens the ini file and reads five keys from the "Player" section by hand. "Frames" is read as an integer and clamped between Player::kShortestDelay and Player::kLongestDelay. "VidOpts" and "Beep" are bools and "FPS" is an integer, all three going into settings.export_options. "YouTube" is read as a string whose fallback is DefaultTutorialAddress(). The defaults come from whatever the Settings struct and ExportOptions initialize to: frame_delay is 100, and the rest sit in another header. SaveSettings then writes four of those keys again by name. The knowledge of what a key is ends up scattered across the struct, the export options type, two functions and a comment, and nothing ties them together.

I'll declare the keys once, as a table in this file. Each entry holds the section, the name, a pointer to the Settings member it fills (a variant over int, bool and QString members, which also fixes its type), a default, an optional int range and a flag for whether a close writes it. The defaults are 100 for Frames, true for VidOpts, false for Beep and 1 for FPS. The QString default has to be a function pointer, because the tutorial address depends on ProgramDataFolder() at run time. A small Fallback<T> template hides that difference. These defaults probably match what ExportOptions used to give, but I need to check that before dropping it from Settings. LoadSettings, SaveSettings and a new DefaultSettings() each loop over the table and std::visit the member pointer. The range applies to any int key, not just Frames, so the header comment should say "a number". SettingKeys() exposes the table as a span so tests can walk it.

I could have kept the hand-written calls and added a shared name table, or used a string-keyed map. A map would lose the static types and push the reader's choice of ReadInteger, ReadBool or ReadString to run time. A member-pointer variant keeps that choice at compile time through if constexpr. That is also why the fields move out of the nested ExportOptions into Settings itself: a member pointer cannot reach into a sub-object through a single Settings::* pointer.

The visitor needs care. In LoadSettings and DefaultSettings the Settings object is mutable, so the deduced type is plain int or bool. In SaveSettings it is const, so the comparisons must be against const int and const bool. The QString case in SaveSettings does nothing, and "YouTube" is marked not written anyway. The order of the table is the write order, and that matters because a failing write stops the keys after it. frames_per_second becomes std::int32_t and is still not range-checked. The Settings defaults drop to zero and false, so the real defaults live only in the table.

Outside this file, MainWindow now has no ExportOptions object to hand around. It should keep a single settings_, pass the Exporter a callable that builds ExportOptions from it, and read the menu checks from it. On close it sets frame_delay from the player and saves settings_. FrameRateDialog no longer gets export options from MainWindow, so how it reaches the frame rate still needs a look. The existing load test moves to the flattened field names.

A new test should be driven by the table itself. For every key it should check three things. With no file, loading gives the DefaultSettings() value. For ranged ints, one below and one above the range load as the nearer end. For a written key, a changed value saved and then loaded comes back unchanged, while an unwritten key never appears in the saved file.